The main window cannot be driven well from the keyboard. Today the folder and file lists refuse every key and push focus away to a picture widget. Ctrl+A always selects all files, even while the user is typing in the path field or a filter box. Enter in a find box does nothing, Esc does not stop a search that is running, and no key jumps to the path field. Keyboard users should be able to reach the lists, run Find with Enter, stop a run with Esc, and get to the path with Ctrl+L, while text fields keep their normal editing keys.

Right now MainShortcuts gets a list of scroll areas and a "park" widget. In keyDown, any press whose target is one of those lists or its viewport, or that lands while a list has focus, sends focus to `m_park` and is eaten. F2 is the only key that acts on press. isInTextField only knows about the five history combo boxes and only keeps Ctrl+V and Ctrl+Z for them, so Ctrl+A as SelectAll fires everywhere, even in those boxes, including in the path field and filter box. That is the cause: lists are shut to keys on purpose, and "editing text" is defined too narrowly.

I'll drop the lists-and-park arguments and pass only the file list, so Ctrl+A means SelectAll only while that list has focus. Elsewhere it belongs to the text field. For the text check, listing every field by hand would miss the path field and filter box, so isEditingText also treats any focused QLineEdit, or any editable QComboBox, as text. I'll add a separate set of find fields (txtFind, cboFirst, cboSecond) because Enter should run Find only from those, not from the replace boxes. A shared hasFocus helper and a focus() helper that falls back to the window's focus widget avoid repeating the same lookup. keyDown becomes a switch. Esc sends the new Stop command, but only during a run; otherwise it falls through. Enter or keypad Enter runs Find only with no modifier (keypad stripped), no run in progress, and a find field focused. Ctrl+L gets a GoToPath command; Alt+L must stay LargeSearch. MainWindow has to pass the new arguments and handle Stop and GoToPath in runShortcut.

For tests: the listsTakeNoKeys test goes. The Ctrl+key table swaps Ctrl+A for Ctrl+L and gains a focus column, so Ctrl+A can be checked with the list focused and with the field focused. Esc should be tested idle and while running, and Enter in a find field with and without modifiers and during a run.